Once a widget has the keyboard focus, for example after a click on a button or a text field, the GUI swallows every key. Alt+F4 no longer quits, F5 no longer shows the version, and other game keys go dead until the focus is gone. The GUI should keep only the keys a widget actually uses. A focused text field should keep the keys it types and edits with, so that text entry works as before. Everything else, including every key release, should also reach the game behind the GUI, so game shortcuts keep working while a widget is focused.

Today the controller treats any key event as handled once something holds the focus. The controller test pins this down: with widget A focused, presses and releases of key 10 or 11 all report true. Each key event still produces its messages to the focused widget, and the released-key notice where one applies. Because the event is reported as consumed, nothing behind the GUI sees it. A plain focused widget uses no keys itself, so it blocks the game for no gain.

I want to keep the messages exactly as they are and change only whether the key counts as taken. The focused widget should be asked whether it takes a given key. By default the answer is no. The text field answers yes only for a press without Ctrl, Alt or Meta on either side. Shift must still count, or capitals would leak through. The keys it takes are Backspace, Delete, Home, End, Left, Right, Space and the contiguous typing range from the first digit up to the last keypad key (36 to 97). Up, Return, Tab, Escape and the function keys fall outside that set and go on to the game. So do Alt+F4 and Ctrl or Meta with a letter. A release is never taken, so the game never sees a press without its release. Character events still belong to the field alone, so typing keeps filling it.

The controller test has to flip its expectations to false for a plain widget, with messages unchanged. It should also check that every key event went on to the handler behind. The text field test should walk a table of keys and modifiers. It checks the return for the press, false for the release, and how many raw events reached the layer behind: one when the press was kept, two otherwise. A game application test should focus a widget and confirm that Alt+F4 asks to quit and F5 shows the version.